Several hosted-ad test suites each carry their own copy of the same helpers. One helper reads a page's script value and checks the "ok <name> js " reply. Others read the colour at a point of a snapshot and compare colours within a small tolerance. The copies differ only in small ways, such as the assumed picture width (375 or 300 points). Keeping them in step is tedious and easy to get wrong. The shared test base should provide these once so every suite uses the same behaviour.

Right now the MRAID, MRAID-state, hostile-pages and landscape tests each define a `js` that sends "js <name> <script>", expects the answer to start with "ok <name> js ", and returns the rest. The MRAID, MRAID-state and creatives tests also carry `colourAt` and `near`, and each declares its own `Colour` alias. The colour code samples the middle of the device pixel, scaling by pixelWidth over a width in points. `near` allows up to 6 per channel. The only real difference is the width: the MRAID test already takes a default of 375, the state test hard-codes 375, and the creatives test hard-codes 300.

I'll put `Colour`, `colourAt` and `near` as inline free functions in the `adhost_test` namespace of the shared header. `colourAt` takes the width as a parameter defaulting to 375, so the creatives suite passes 300 explicitly. These are free functions rather than base-class statics because they don't touch the process, and the suites can bring them in with using-declarations. `js(name, script)`, on the other hand, becomes a protected member of `HostedAdsTest`, because it needs `send`. The header now needs `<array>`, `<cstdlib>` for `std::abs`, and the uikit image header.

The MRAID-state suite's one-argument `js` would hide the base overload, so it stays as a thin wrapper that calls `HostedAdsTest::js("ad", ...)`. Each suite drops its duplicates. Behaviour shouldn't change, so the existing suites passing unchanged is the real check. The creatives spots especially need to still land at 300-point coordinates.